Pasting into the channel table is stricter than typing into the same cells. Typing a tone as "88.5", an entry as "narrow", "OFF" for the tone list's "0FF", or a comma as the decimal point works, but pasting the same text is refused. Pasting should accept what typing accepts and store the same entry. When it refuses a cell, it should give a clear reason.

Today this header declares entryNamedBy next to ChoiceBox, and the matching code lives in the widget's source. That code covers case folding, collapsing blanks, the "0FF"/"OFF" swap, matching against OptionLists::shownEntry, and reading tones by tenths of a hertz. Because the logic sits in the GUI layer, putCells in the paste code cannot use it. So putCells only accepts exact entries and frequencies made of bare digits and points, and it hard-codes hints about OFF and 0FF. I plan to move the matcher into codec/listentries.h so the codec side can call it. The header will include that file, so ChoiceBox keeps using the same function, and the widget source drops its copy and its QRegularExpression include.

In putCells, a list cell will store entries.at(named), not the raw text, so "100" is stored as "100.0HZ". A refused cell gets a reason, and a "did you mean" suggestion when one exists. Frequencies will go through Frequency::decimalText, so a comma works as the point, and the length limit will be checked after that. Tests should pin down "438,5", tones without "HZ", "off" stored as "OFF" in a switch column and "OFF" stored as "0FF" in a tone column. The old refusal tests for the letter O, zero and lower case no longer hold and need new refusal texts.